The long-copy path now switches to four interleaved streams only for much longer copies, and the large-blocks randomized test no longer reaches it. Its boxes are a few hundred pixels a side and usually transposed or flipped. The test should sometimes run a plain copy of more than a megabyte, so the four-stream path and its tail stay checked against the reference.

Today runLargeBlocks builds boxes of a few hundred pixels a side. It transposes one side 60% of the time and flips the source 20% of the time, so it mostly exercises the 64 x 64 transposition blocks and the whole-line stores. copyStreamAvx2 used to go four-stream once 8 KB (8 * kChunk) remained. Now the threshold is 256 * kChunk, so that it stops slowing vertical flips of rows of a few kilobytes. Row-sized copies in this test probably never reach that threshold now. The four-stream loop and the leftover bytes after the four quarters would go untested.

So, with a 10% chance, I overwrite the case after the other draws: the same box on both sides, width 500–700, height 380–420, four channels, interleaved order on both, and no transposition or flip. That should let the copy run as one long contiguous stream, though I still need to check that the copy path really treats it as one run and not row by row. Varying the width and height varies n, so q and the remainder change from seed to seed. The test has to pin byte-exact output against the reference, including the bytes past the last full chunk. The extra r.chance call shifts later draws, which only reshuffles the cases each seed produces.